The roll code (the staff roll and ending roll player), its script checker, the game checker's roll pass and their tests do not follow the project's formatting style. One-line function bodies, case labels flush with their switch, and lines past the column limit stand out next to the rest of the codebase. Running the project's formatter produces a large diff on these files, which hides real changes in review. The files should be brought into line with the formatter's output so it reports them clean, with no change in behaviour and no test expectations altered.

The roll player is written in a looser style than the rest of the project. Small helpers such as stopped, rollFace, rollRunning and resumeRoll put their whole body on the signature line. The switch in the roll command handler keeps each case label level with the switch keyword, and most cases pack the call and the break onto one line. Several statements run past the column limit: auxText's string_view construction, the CopyRect call in the PUT path, and the two long index expressions in runEndingRoll that set and read the lit buffer. The script checker, the game checker's roll findings and two test files have the same habits: an anonymous keyword-table struct on one line, a one-line wholeNumber, long problem and Finding calls, a chained RollRun builder on two dense lines, and a stray double blank line.

Nothing here is wrong at runtime. The cause is that these files were probably never run through the formatter, or were formatted before its configuration settled. Each time someone touches one of them, the formatter rewrites unrelated lines, and that noise ends up in review.

I will run the project's formatter over each file as a whole and not tidy it by hand. That matches every other file exactly: it expands short functions onto braced bodies, indents case labels one level inside the switch with the statement and the break on their own lines, and wraps long argument lists and boolean expressions at the configured width. Hand-editing would only approximate the style, and the next formatter run would churn these files again. I am also not reorganising anything while I am in here, such as splitting the switch into a table. That would turn a mechanical change into one that needs real review.

The edge cases are the places where layout and meaning sit close together. In the staff-roll test, the script literals carry trailing comments explaining each WAIT and most PUTs. The formatter realigns those comments, and I need to confirm that every string literal stays byte-for-byte the same. The expected output in the roll-check test is a long concatenation held in shape by trailing empty comments. The formatter rewraps the tail of it, so endroll and the next literal end up on different lines than before. I have to check that the concatenation order and every character of the expected text are unchanged, including the final "check: 4 errors, 4 warnings" line. In the keyword table, only the column alignment of the initialisers changes; the word-to-keyword pairs must stay the same. In runEndingRoll, the wrapped conditions must keep their grouping, so that src < height still short-circuits before the lit lookup.

No other code should need to change, since no names, signatures or behaviour move. The headers for these files may also need formatting, and that still needs a look. Any CI step that checks formatting should pass on these files afterwards.

No new test is needed. What has to hold is that the existing roll tests pass unchanged, meaning the screenshots and state dumps at fixed times and the exact checker output with file and line numbers, and that a formatter dry run reports nothing for these files.